The cell index allocates fresh buffers every time it is built: its point order, cell starts, cell coordinates and per-cell position copies. Filters and registration steps build such indexes on every call, and often repeatedly. That costs allocation and page faulting on each build. The buffers should be reused across calls without changing what the index returns.

The index keeps four members as plain std::vector: m_order, m_positions, m_start and m_coords. Each build grows them from nothing, and the memory is freed when the index goes out of scope. The same sizes are probably needed again on the next call. The parallel scratch facility in Scratch.h already gives buffers that outlive a call, and the subsampling code is moving its keys, verdicts and batch positions onto Scratch::Vector and Scratch::Array. So I'll switch these four members to Scratch::Vector too, include the header, and add a comment saying they are the building call's scratch, kept for the next call. I won't pool index objects myself, because that would duplicate what the scratch allocator already does.

The public order() accessor has to return const Scratch::Vector<int>& now. Callers that take it as const std::vector<int>& will stop compiling, so every user of order() needs a look; the subsampling code already reads m_order through its own types. begin(), end() and size() keep pointer and int semantics. A test should check that two indexes built one after the other, for the same or different clouds, give identical order, positions and cell ranges. Stale contents from reused memory must never show through, including after a large build followed by a small one.